The text results file ("Plik TXT") can only be written in Windows-1250. Users who open it on systems or in editors that expect UTF-8 see garbled Polish letters. The command-line export should also be able to write it as UTF-8, chosen on the command line with --encoding or by default through a TXT_ENCODING setting. Windows-1250 stays the default.

ExportOptions carries the output paths for each format and the PDF options. It has nothing that says which encoding to use for the --txt file, so WriteExports can only produce Windows-1250. The results-text layer is gaining an encoding field in ResultsTextOptions, and the command now reads the TXT_ENCODING setting. The CLI therefore needs somewhere to carry the resolved choice from parsing through to writing. I am adding a txtEncoding member to ExportOptions that defaults to Windows1250, so any caller that never sets it behaves as before. That needs the text_encoding header.

I am keeping the resolved value in ExportOptions rather than passing an extra parameter to WriteExports. The export settings already travel together there. RunCalcCommand fills the member from --encoding, or from the setting when the option is absent. WriteExports probably still needs to copy txtEncoding into ResultsTextOptions, so I should check that. Tests should cover three things: --encoding utf-8 produces UTF-8 bytes with CR LF line ends; with neither the option nor the setting the file is Windows-1250; and the option wins over the setting.